Search has two weak spots. First, an answer the JSON parser cannot read, such as a number too large to hold or nesting far too deep, does not always come back as our usual "Neveljaven JSON v odgovoru API-ja na …" error. It can escape as a raw library exception or something worse. Second, following a "next" link only pins the host, so a link can still walk out of the API path. Every unreadable answer should become a clean client error. Next links should be normalised and must stay inside the API path. Anything else should be refused before any request is sent.

Today parse_json_body calls Json::parse and catches only Json::parse_error. A body with a number like 1e388 parses as valid syntax, but the library throws an out-of-range exception that is a Json::exception and not a parse_error. It therefore passes through untranslated. A body of a hundred thousand nested brackets is a different problem: the parse or the teardown of the resulting value probably recurses without limit. I want one rule, that whatever the parser rejects becomes a VeltranoError with the usual prefix. I'll do this by parsing through a depth-bounded helper that throws its own too-deep error, and by catching Json::exception broadly. In secret mode only the library id goes into the message, because its text may quote the answer.

Error answers need the same care. A 500 whose body is that deep array must not crash and must not turn into a JSON error. It should still read as an ApiError, "API napaka 500 na /catalog/search/: ", followed by the body shown as plain text and cut to its first 200 characters. The test pins that exact string, so the error path has to fall back to text when bounded parsing fails.

For next links, the current code already swaps in the API host, including when our host is buried in a foreign URL's path. I'd rather not bolt on a list of forbidden substrings. Instead I'll give the logic its own small module that takes the API address: base URL, host and base path, exposed through an _api_address accessor. That module normalises the path first, then checks that the result still lies under the API base path. Normalising means resolving "." and ".." segments and decoding percent-escapes of unreserved characters. So "/v4/catalog/./x/../search/" and "/v4/catalog/%73earch/" both land on the search page. Finding our host deeper inside a CDN path, after extra segments, should also work.

The edge cases decide the design. An encoded dot ("%2e%2e", "%2E%2E") is unreserved and decodes to a real "..", which then climbs out, so it has to be refused. An encoded slash is reserved and is not decoded, so "..%2F..%2Fx" is refused rather than trusted. An escaped NUL, a raw NUL byte, an escape sequence, and a bare "/v4/.." are refused as well. So are relative links like "../x" or "/v4/../../x", and a CDN link whose path after our host climbs out. The raw NUL matters because a naive check could stop reading at it and see an innocent-looking prefix. The strongest assertion is that the stub server records no request at all across every refused link.

Other pieces move with this. The token code gains a control-character test, and a token containing CR/LF counts as missing. The access token now lives only in the Authorization header, with access_token() reading it back, so the token and the header cannot disagree. The auth tests cover login refusals at several statuses. Search-all also gets a case where the collected count exactly reaches the total while the last page still carries a next link. It must stop there, with the same page and track counts as the plain "total reached" case.

Tests should drive each unreadable body through both fetch_search_tracks_page and _fetch_tracks_page_from_next_url. They should check the prefix, the truncated text of the deep 500 answer, the new accepted links with their expected page numbers, and the refused links with an empty request log.